The recording input level that the Sondrelix client publishes to the shared section goes to -100 dB whenever a capture packet holds a single NaN, and it can be non-finite when an infinite sample gets through. The level meter skips non-finite samples, so the two readouts disagree, and a bad value in shared memory can upset whatever reads it. The input peak should be worked out from the finite samples only, the way the meter does it. The published dB figure should always be a sane, finite number with the same silent floor as today.

Right now recordingFeed splits the packet into left and right buffers and calls largestMagnitude on each. That helper returns NaN if any sample is NaN. A comment in the code then says the NaN is meant to read as -100 dB. It works by letting the NaN through the max and relying on the `peak > quietestPeak` test failing. So one bad sample hides the whole packet's level. An infinite sample is worse: the peak becomes inf and 20·log10 stores +inf into inputPeakDb. The meter side leaves non-finite samples out, so the recording readout and the meter can disagree about the same audio.

My plan is to take the peak with a new helper, largestFiniteMagnitude, which returns the largest absolute value among finite samples and 0 when there are none. Then the peak is just the max of the two channels, and the awkward isnan ordering goes away. A packet with no finite samples lands at or below quietestPeak and publishes the silent floor. I'm adding a silentPeakDb constant for that -100 so it is named once. I also wrap the log result in shared::publishableDb with that floor. The other publishers that are changing with this (stereo field, reference meter, display publish) all use the same helpers from the shared published-values header, so the level and dB values they write to shared memory go through one kind of sanitising. I could have kept largestMagnitude and tested for isnan or isinf afterwards, but that still throws away the good samples in a packet with one bad one, and that mismatch with the meter is the thing I'm fixing.

Alongside this, the ElapsedTime include moves from helper to shared. The calls in startServing and wanted need to name shared::elapsedMs. That behaviour should stay the same, but I still need to check that the moved header keeps the same semantics. The helper header needs the new declaration, and the matching definition has to go with largestMagnitude's.

Tests should cover these cases:
- A packet with a NaN in one channel next to a loud finite sample publishes the finite sample's dB, not -100.
- A packet with ±inf publishes a finite value from the remaining samples.
- An all-NaN or all-zero packet publishes -100.
- A normal stereo packet publishes the louder channel's peak, as before.
- largestFiniteMagnitude itself returns 0 on an empty input and on an all-non-finite input.